When the crossword, wordsearch or text scrambler command-line make is given no usable words or text, it fails with a usage error. That is wrong, because the options themselves are fine. It should behave like the engine does instead: refuse with exit code 1, produce no document, and give the same message the window shows asking the user for words or text.

Today the crossword Make throws UsageError("the word list holds no words") when ParseWordList yields zero words. The wordsearch and scrambler Make functions throw in the same way on empty input. The tests treat this as another bad-option refusal: crossword's commandLineMakeRefusals_data has a "no words" row fed "\n123\n\n". That lumps a missing-content case in with malformed arguments. The window would simply not offer Make Puzzle here, and it would ask for words. I'll have each Make return a MakeOutcome with exitCode 1 and no document, and use the English text the window uses for its message. For crossword and wordsearch that is EnglishText(154), "Enter the words you wish to appear in the puzzle.". For the scrambler it is EnglishText(196).

On the test side, the "no words" row must leave the refusal table, because it no longer throws. I'll add a separate commandLineMakeWithoutWords test. It runs RunMake on input made only of blanks and a number, and pins three things: there is no document, the exit code is 1, and the message text is exact. The wordsearch and scrambler tests get the same treatment.